Sending data to a device leaves no lasting trace. There is no way to look back at which device got a send, when it happened, or how it ended: done, cancelled, or failed. Every send, however it ends, should leave one entry in the job history that `kvctl history` can list, so operators can audit past sends.

Today `EnviarDatosPalm` runs the export steps and reduces their outcomes to `failedSteps` and an `exported` flag. It then optionally waits for HotSync and collapses that result to a `synced` bool, so the per-step outcomes and the actual `WaitOutcome` are thrown away. Nothing records the send. To write a meaningful history entry I need the detail, so `SendResult` gains `steps` (every `StepOutcome` in position order) and `wait` as an optional `WaitOutcome`. The optional stays empty when the wait never ran, whether from `--no-wait` or from an early return after a failed export. That matches not running the wait rather than inventing a value. The header then pulls in the headers that define those types.

I am moving the body into an anonymous-namespace `send` and wrapping it rather than sprinkling history calls over each return path. That way one place starts the job with `history::startJob`, and every path records exactly once. A `RunTimeError` thrown mid-send still has to leave a Failed record carrying the error description, and then rethrow. Turning a `SendResult` into a record (`sendRecord`) probably belongs with the console send-history code. Tests should pin down three things: one record per send on each exit path, Failed plus detail when something throws, and `kvctl history` filtering by device and `--since`.